The word "spec" means two unrelated things across the option code and the drawing code. It names each row of the option table (an OptionSpec) in the lookup, suggestion and help-text loops, and it also names the PictureSpec request handed to the drawers. Anyone reading both sides has to keep checking which one a given "spec" is. I want each kind to have its own clear local name wherever it appears, in the library and in the tests. The behaviour must not change at all: option lookup, the "did you mean" suggestions, the --help text, the manifest columns and the drawn pictures all stay exactly as they are.

In this file, FindOption walks OptionTable() and returns a pointer to the row whose name matches. NearestOption uses a scope-filtering lambda and two loops over the table, one for the nearest prefix match by length gap and one for the smallest edit distance under a threshold. UsageText walks the table once per group to build the help lines. In every one of these the row variable is called `spec`. Elsewhere, ApplyOption, ParseOptions, SettingsOfKeywords and the manifest and PNG-text writers use the same name for OptionSpec rows. LookAtOnePicture and the LivingPairs tests, meanwhile, use `spec` for a PictureSpec. Nothing is broken. The cost is purely for the reader, who sees `spec.name` next to `spec.stimulus` and has to stop and check the type.

I'll rename OptionSpec rows to `entry`, because each one is a row of a table, and the PictureSpec values to `request`, because each one is what the caller asks a drawer to draw. I considered renaming only one side. That would still leave "spec" meaning one thing in some files and nothing in others, so I'd rather drop the bare name everywhere. Renaming the types themselves would reach much further than this needs, so the types stay as they are.

The main risk with a rename is capture or shadowing. In NearestOption, the lambda parameter and the loop variables are all renamed together, and the lambda is always called with the loop's own row, so the meaning is unchanged. I need to check that no `entry` or `request` already exists in those scopes. It looks as though none does: the locals nearby are `n`, `gap`, `best`, `distance`, `first`, `group`, `column` and `context`. Pointer uses such as `&entry` and `entry->apply` keep the same shape. Every reference in a block must move together, including the test's use of `value_name` inside the usage-search expression. The other files need the same treatment: the parser, the keyword settings path, the manifest writer, the look-at-one-picture path and both test files. I should also search the rest of the project for any remaining `spec` that refers to either type.

No new test is needed, because the output must be identical. The existing checks already cover the paths this touches. TheTableIsTheParsersAndTheHelps checks that every table row appears in the help text and parses. The LivingPairs tests compare the drawn pairs and levels frame by frame. If they build and pass unchanged, the rename is sound, and it is worth making sure no expected string in any test mentions the old name.